The Ogg write tests check a multiplexed file only once per run: the comment header is written either in place or re-paginated, and the check stops there. Nothing covers a file that is rewritten several times while its comment header grows and then shrinks across page boundaries, with another stream's pages sitting behind the tagged stream. In that case the tagged stream's later pages are renumbered, or left alone when the room is kept. We want a test showing that every round leaves a valid file, keeps the other stream's sound, and reads back the new tags. This matters because a numbering slip here would corrupt a real user's file.

Today the test file has one multiplexed test, TheFirstKnownStreamOfAMultiplexedFileIsTagged. For each sample file it writes lyrics of 0 or 70000 bytes once. It then checks ogginfo, ffmpeg's per-frame checksums over every stream, the read-back through CSongFileInfo, and mutagen. The frame-checksum helper is a lambda local to that test. It runs ffmpeg with "-map 0 -f framemd5" and returns its stdout.

The gap is repetition. One write from a fresh file exercises a single transition, from the original page layout to a new one. It does not exercise a file whose comment header was itself re-paginated before. It also misses a header that shrinks after it grew, or one that grows back into space a shorter header left. Those are the paths where the tagged stream's later pages have to be renumbered, or kept with the room reused, while the foreign stream's pages stay interleaved behind it. A bug there would likely be caught only after several rounds, so the test has to chain writes on one file.

I want the frame checksum in a second test, so I am moving the lambda to a free function, FrameSums, beside ExpectSoundOgg and Slice. The existing test then calls it in its four places. The other option was copying the lambda, which would duplicate the ffmpeg invocation. A shared helper also keeps both tests comparing with the same ffmpeg flags.

The new test copies ogg/multiplexed.ogg once and takes its FrameSums as the reference sound. It asserts that reference is not empty, so an ffmpeg that produces no output cannot make the test pass trivially. It then loops over lyrics sizes of 70000, 200000, 130000, 4000 and 90000: growth, shrink, a deep shrink, then growth again. The text is mostly 'x' with a letter every 97 bytes, so a shifted or misplaced chunk would show up in the comparison. Each round sets the title to "Round N", writes, closes, and re-parses the bytes with songcore::ReadOggHeaders with foreign pages not requested. The test expects the header page count to differ from the previous round, starting from zero, so each round really is a different layout. After that it checks ogginfo, the frame checksums against the original, and the lyrics read back exactly. If mutagen is present, it checks that the TITLE item matches.

One edge I need to check is that those five sizes really produce five distinct page counts in a row. The page counts come from the headers of the comment stream, and the writer may keep room when shrinking, so the counts could in principle repeat. If the writer keeps padding after shrinking from 200000 to 130000, the count might not change. I'll confirm the chosen sizes against the real writer before relying on the "changes each round" expectation. If they don't differ, I should pick sizes that do rather than weaken the check.

The test pins down cumulative correctness. After any sequence of growing and shrinking rewrites, the file still validates, the other stream's frames are byte-for-byte the same as at the start, and the current tags are exactly what was last written. That is where renumbering errors would surface.